The English-interface tests today look at the main window, its menus and a handful of message boxes and Qt dialogs. They never look at windows and dialogs that only come into being when a menu entry is chosen. A translation gap behind any menu item, such as an About box or a settings or tool dialog, could leave Chinese text in an English session without any test failing. I want a test that, with English selected, chooses every enabled menu entry and fails if anything that opens as a result shows Chinese text.

The test helper textsOfModal runs a callback that opens one modal box and waits for it. A 20 ms timer polls QApplication::activeModalWidget, reads that widget's texts once, and then rejects or closes it so the callback can return. The check `!texts.isEmpty()` stops it after the first box. That works when a single action opens a single box, but I want to trigger every menu entry in one sweep. Some entries open a modal dialog and some may open several. With the current helper, every box after the first stays open, or at least goes unread, and its texts never reach chineseIn.

So I am generalising textsOfModal rather than writing a second helper. It keeps a counter of boxes seen. For each box, it prefixes every key with "box" plus the running number, so a label in one dialog does not overwrite a same-named key from another. Replacing the emptiness guard with `!modal->isVisible()` matters: after reject or close, the widget can still be reported as the active modal for a moment. Without the visibility check, I would read a dying box twice, or read a box that is not yet shown. The existing callers only ever open one box, so they just get the prefixed keys. I still need to look at whether any of them look up a key by its exact name. The test englishBoxesAndQtDialogsCarryNoChinese checks `.values()`, which is unaffected.

Next, I need the entries themselves. A small recursive menuEntries walks the menu bar's actions. It descends into each action's menu() and collects the leaf actions, skipping separators. That is why QMenuBar has to be included. Submenus such as the language menu are reached this way. Triggering the language entries will change the stored language setting. That is probably harmless, because each test calls useLanguage first, but it is worth keeping in mind. Disabled entries are skipped, since triggering them means nothing. An entry that quits the application, or one that shows a non-modal window, is the risky case. Non-modal windows are the reason for the second pass: after the sweep, I collect the texts of every visible top-level widget and merge them in. I should check that no entry closes the main window or calls quit in a way that ends the test.

The new test, englishMenuEntriesOpenNothingChinese, sets English, shows a MainWindow, gathers the entries, and triggers each one inside textsOfModal. It then merges in the visible top-levels and runs chineseIn, failing with the list of offending strings. Two sanity bounds guard against a test that passes by accident. The entry count must be at least 11, which catches the walk silently finding no menu. The total text count must exceed 50, which catches dialogs never being read. Together they make sure the check actually covered the menus and their windows.

Registering the slot in the private slots list is the only other edit here. Any Chinese the test uncovers would need fixing in the translation sources elsewhere.